On Windows, the test helpers that create temporary files and folders, and the one that reads a file back, go wrong when a path holds non-ASCII characters. The standard library reads a plain char path in the ANSI code page, but the program's paths are UTF-8. The helpers should handle UTF-8 host paths correctly, matching the production file code, so that tests with accented or non-Latin names work on Windows as well as on Linux.

Today TempDir::write and TempDir::mkdir build an fs::path straight from path_ joined with the relative name. readFile hands the hostPath string directly to std::ifstream. On Windows a narrow std::string used as a path is read in the ANSI code page. A UTF-8 name with non-ASCII bytes therefore becomes a different, wrong file name. The returned p.string() also converts back through that code page, so callers get a string that no longer matches the UTF-8 path they compare against.

The platform layer is gaining a single conversion point, platform::fileSystemPath, and the production readers are moving to it. I'll route these test helpers through it too rather than sprinkling u8path calls around. Every place that opens a file or creates a directory gets the converted path. The returned value becomes the plain concatenation path_ + "/" + relative, so it stays the UTF-8 text the caller passed in and is never a code-page round trip. On Linux nothing changes, because fileSystemPath just wraps the bytes. The error message still uses p.string(), which is fine for a message. A test should write, read and mkdir under a name with non-ASCII characters and check that the returned path reads back the same content.